In the mold drawing dialog, activating the "update views" action while no drawing exists yet shows a "not supported" message box. That is misleading: with no drawing there is simply nothing to update. The action should do nothing quietly in that case, and the draft command test should say so.

The draft command test in DraftCommand walks the dialog through a script. It sets a blank name, presses apply, which leaves the dialog open with no drawing name, then activates ACT_UPDATE_VIEWS and cancels. Today the views page answers that action with the kNotSupported message, and the test counts exactly one such box. Once the views page actually handles the update, the right outcome in this no-drawing state is to do nothing and show nothing, not a stub refusal. The test therefore expects zero kNotSupported boxes and records why in the comment.

Everything else in this scenario stays as it is. There are still two "Please input valid drawing name." boxes, the single "Create Mold Drawing" mark, the MOLD_draft help push and the view cue. The views page code itself has to change so it returns early when no drawing exists. That code still needs a look to make sure the early return does not open any message box of its own.